The walk modes can give different answers when a walk fails after leaving a capture set. This happens after a lazy leading repetition, when an atomic group or a look-ahead has already set the capture. A back-reference to that capture then reads it at the repetition's next end. An attempt from a later start reads it unset, so a walk that skips those starts can find a different match or different group spans. The differential tests generate nothing of this shape. I want generated patterns and subjects that exercise it, so the walks can be checked against each other.

The generators here build patterns aimed at the facts the fast walk relies on. The header comment lists those cases and notes that every look-ahead that captures lies on every path of a match, where PCRE2 keeps its captures too. That restriction is the gap. Nothing generates a capture that survives a failed walk. Yet an atomic group or a look-ahead that matched keeps its captures when what follows it fails. The engine marks look-aheads and chain repeats as steps that walk their body on its own.

The failure mode works like this. A lazy leading repetition tries its ends from the nearest up. Take "a+?(?>(a)|)\1" over "aa". From the first end, the atomic group captures the second a, and then \1 fails. At the next end the group is still set, so \1 fails there too, while the right answer is span 1–2 with group 1 unset. An attempt from a later start sees the group unset. The leading-repetition skip (leadingRepeat) rules out every start in the run after a failure. It is kept with back-references only when leadingCapturesUnread holds. Today that check asks only about groups opened before the repetition. After a lazy repetition it also has to consider groups that a failed walk from the successor may leave set. That engine change comes with this work.

For the tests I want a generator that covers this systematically rather than hoping the existing shapes hit it. Every keeper should meet every template. The n-th shape takes keeper n modulo the keeper count, and the template from n divided by that count, modulo the template count. The leading repetition, its wrapper and the flags are random. Keepers include atomic groups with empty and optional branches and look-aheads, positive and negative. Some keepers have the back-reference inside them. Templates place references before, inside or after the keeper, put some in loops, and put some after a repetition that does not lead.

I can't compare these against PCRE2. I add possessive repetitions of a group and plain groups as control keepers, and those put their captures back as PCRE2 does with every group. The shapes therefore serve the walks against each other only, and the file's header comment should say so. Known answers come from fixed rows written by hand instead.

Numbering the back-reference is the fiddly part. The wrappers "(L)" and "()L" and any earlier groups shift the keeper's group number. So when placing the keeper, I count the opening parentheses not followed by '?' in the text so far and add one. None of the pieces escapes a parenthesis, so this count is enough. An optional "(?i)" prefix goes on afterwards and does not capture. Every '#' becomes a reference to that number.

The shape also reports whether it is the risky case. It needs a lazy repetition, meaning more than one character and ending in '?'. The keeper must be one of the keeping kinds, not one of the last eight control keepers. A reference must read the capture, and the template must start with W. That lets the test confirm the case actually arises. Subjects mix a, b, x and A in short pieces, so case-insensitivity and misses both show up.

The test should pin down fixed rows like those above. It should check the whole-match answer and every group's span for each match, in all walk modes, for both narrow and wide patterns, with no limit reached. The generated shapes are then compared across walk modes, and cases stopped at a limit are counted rather than compared.